Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites lines in many files, including the GTK shell window code. The rewrites wrap over-long lines, join split lines that now fit, and realign trailing comments. Because of this, unrelated edits pick up formatting noise, and a format check cannot be made to pass cleanly. The tree should be formatted exactly as the formatter wants it, so that running it leaves every file unchanged. Behaviour must stay exactly the same. This is a whitespace and line-break pass only.

The GTK shell window file has a handful of lines that go past the configured column limit. Judging by what the formatter keeps on one line elsewhere, that limit looks like about 120. In `pixbuf_of`, the size guard with its `return nullptr` sits on one line. In `create`, the RGBA-visual lookup for transparent windows is a single-line `if`, and the `gdk_window_set_functions` call that strips maximize is a single line too. In `query_monitor`, the `GdkMonitor*` declaration with its ternary is one long line. In `on_state`, the two `changed_mask` tests for iconified and maximized each carry their assignment on the same line. None of this is wrong as code. It only means the formatter rewrites the file every time it runs.

The cause is just drift between the formatter config and the sources. The fix is to take exactly the layout the formatter produces rather than hand-pick a style. A brace-less `if` gets its body on the following, further-indented line. A long call breaks after an argument and aligns the rest under the opening parenthesis. A declaration that cannot fit breaks after the `=` and indents the initializer. I could add braces to the `if` statements or introduce temporaries to shorten the lines, and the code would arguably read a little better. But that goes beyond formatting and would invite review of semantics. The point is a diff that a reviewer can confirm changes no tokens, so I leave every statement as it is.

The edge cases are about not changing meaning through layout. Each wrapped `if` keeps a single statement as its body, so the condition still guards only that statement. In `pixbuf_of`, the statements after the guard, starting with `g_bytes_new`, still run only on the fall-through path. The comment about `GDK_FUNC_ALL` meaning "all but these" has to stay directly above the `gdk_window_set_functions` call it explains. The `static_cast<GdkWMFunction>` expression is only split across lines, not altered. The early `return gone_error()` and the empty-optional return in `query_monitor` keep their order.

Other files need the same pass, or the check will still fail. The command-window code has the same `gdk_display_get_monitor_at_window` ternary and a monitor loop that need wrapping. The BGRX conversion declaration and definition now fit on one line, so they should be joined. The settings key table and the shortcut pointer array need re-columning. The icon tests need their trailing comments realigned. The PulseAudio `signal` helper, a test fixture and the PNG filter test also need wrapping. I will let the formatter do all of these rather than edit them by hand, then look over the result for anything that reads worse.

No unit test can pin this down, since behaviour does not change. The real check is that running the formatter in check mode over the whole tree reports no differences. The project should also still build without new warnings, and the existing tests, including the PNG filter and icon tests whose bodies are only reflowed, should pass unchanged. If a format check is wired into CI, that is where this should be enforced from now on.